When writing output files fails, the error message is produced deep inside the file-writing code through whatever shell is globally current. The commands get back only a bare true or false. Every output then needs its own early-return check. An interrupt caught during commit discards the files and returns failure, and nothing in that path reports why. The message should instead go through the terminal the command was given, so each command decides how a failure is shown. Failures, interrupted commits included, should carry a cause and a path. Exit codes and the all-or-nothing behaviour of outputs stay as they are.

Right now RunPipeline stages each output with a condition like `!files.Stage(...)` or `!WriteOutputPicture(...)` and returns 1 at the first failure. It then returns 1 if `files.Commit()` fails. Behind those calls, CFileSet::Fail sets a flag, discards what was staged, and calls `CurrentShell().ReportFileError`. That means the message goes to a global shell rather than the `shell` RunPipeline receives. The interrupt branch of Commit calls Discard and returns false without any message. ReadInputPicture also takes no terminal, so its messages probably use the same global route.

I plan to make CFileSet record the first failure as a FileError holding a cause and a path. Stage then returns nothing and does nothing once a failure is recorded, and Commit returns an optional FileError. Because a failed set ignores every later Stage, the callers can stage unconditionally. The only question left is whether Commit returns an error. RunPipeline then hands that error to ReportWriteError with its own shell, which yields the exit code. Returning a bool from each stage would keep the repeated checks and would still not say who prints the message. That is why reporting moves out to the caller.

The all-or-nothing guarantee still rests on Fail calling Discard. An interrupt during Commit becomes a failure with the Interrupted cause and the first staged path, or an empty path when nothing is staged. ReportWriteError has to handle that empty path. I should check that it returns 1 for write failures, matching the old exit code. RunSweep, RunDecode and WriteWholeFile need the same treatment. ReadInputPicture gains the terminal parameter, and WriteOutputPicture becomes void.

Tests should cover three things. A failing middle output must leave every target untouched, still exit 1, and produce its message through the given shell. A pending stop during commit must report an interruption. A successful run must produce no error.